On the 32-bit build, the time spent on each telemetry update moves by a few percent whenever unrelated code in the library changes. Nearly all of that update is the copy of large blocks into the shared block. Those copies should have stable timing regardless of surrounding code, so that measurements stay comparable. Other builds should keep their sanitizer checking.

Today every large copy into the shared block goes through std::memcpy. That covers the telemetry info, the host telemetry, the scoring block, the time table and the dead-reckoning runs. On 32-bit GCC builds the compiler turns these into a string move. Where that instruction lands depends on the code around it. When it straddles a 64-byte boundary, the whole telemetry update runs about 3 % slower, because the move is nearly all the work. So edits elsewhere shift the figures. Aligning functions or tuning compiler flags would not pin the instruction itself.

My fix is a small inline helper next to copyBytes. On i386 with GCC it emits rep movsb behind a .p2align 4 directive. That puts the move at a 16-byte boundary, with the registers as in/out operands and a memory clobber. Elsewhere it calls memcpy, so the sanitizers still check it. The regions never overlap. Each call site other than the dead-reckoning one needs the new include. The small sector-times copy can stay as it is. A test should check byte-exact copies for odd and zero lengths.